The example sign-in client ends the library by hand: it calls Aux::Core::DoExit and then Util::HttpsRequest::Shutdown just before returning. That means pulling in two extra headers and getting the order right, and any early return would skip the teardown. The example should show a scoped, automatic shutdown instead, and its header comment should point readers on to the fuller first-client example.

Right now main calls Http::SetCaBundle, opens a block holding a SignInWaiter and the sign-in work, and after that block calls Aux::Core::DoExit and then Util::HttpsRequest::Shutdown before returning exitCode. CoreApi.h and HttpsRequest.h are included only for those two calls. As an example this teaches the wrong habit. A reader copies the pair, may swap the order, and any return added inside main later skips both calls. The library's ShutdownGuard in pelbo/core/ShutdownGuard.h is meant to own that sequence: every family, the network monitor and the HTTPS service, in their order.

I declare a const Aux::Core::ShutdownGuard right after the CA bundle is set and before exitCode and the inner block. Declaration order matters. The guard has to be built before the waiter and anything else connected to the library, so it is destroyed after them and the listeners are gone before the service stops. That fits with where the result arrives: on the HTTPS service's thread. I add a comment saying so, since it is the whole point. The two manual calls and their includes go away, and the return value stays exitCode. I also update the header comment to mention the guard and to point to examples/first-client and docs/getting-started.md, which probably need a check that they match. There is no unit test for this. I'd build the example and run one sign-in to confirm it still exits cleanly.